Once a game has been installed from the publisher's manifest, the scene has no way to check the installation or fix it. Users whose files are damaged or missing must reinstall the whole game. The launcher should offer "verify and repair" for these installations and tell the scene when the repair is done and whether it worked, with a short summary. The test that lists the view's exposed API must follow this surface.

The view test checks the exact set of signal names and invokable method names that the launcher view exposes to the scene. It compares them to a fixed list with QCOMPARE, so any new entry point breaks it unless the list is updated. I am adding a repair path. The scene needs to ask whether repair applies, which I expose as IsRepairAvailable. In the real view it is true only when a GameManifestUrl is configured and the game is marked installed. The scene also needs to start the repair, which is VerifyAndRepair and which emits sigVerifyAndRepair for the manager. The outcome comes back as sigRepairFinished(bool, QString), which the manager probably wires from the delivery workflow's repairFinished.

I am not reusing the download signals for repair, because the scene must be able to tell a repair result apart from a fresh install. The fake view has to gain the same two methods. Its IsRepairAvailable defaults to false, and its VerifyAndRepair records the call and emits the signal, so scene tests can drive the path. For this test, the key thing is that both expected sets now hold the two methods and two signals. If any of them were dropped from the header, or not marked Q_INVOKABLE, the comparison would fail.